Last and total items are not linked to the items they follow. Their related names in the pattern entries, including "@PREV" for the entry just before, are never resolved. A last item also does not continue where its related item's text ends. The line composer also has no way to read the host's target-item query flags from an item. Both should work.

Right now SetDefPtr resolves the ordinary references through SetRefPtr and then hands off to the item records. Nothing walks the related-name list in the records' CContAtr for a last or total item, so those nodes never get an item set. I want a member, SetPrevRef, called only when IsLastItem or IsTotalItem holds. It looks up each named node with FindDbName (for a pure last item, only the first named node, since the loop returns after it), and for "@PREV" it takes the entry before this item's own entry via FindItem and Prev. It returns -1 when a name cannot be resolved. The caller ignores that return value, because a missing related item should just leave the item without one, not fail the whole definition.

A pure last item (last but not total) also takes its first related box's alignment, position, text position and X/Y relations. Each relation is copied with UnresolvedCopy and then pointed back at the original reference object. This needs db_relation.h. If the related item is not a box, the function stops there and returns 0.

Separately, the composer needs GetChgFlags to decide whether to ask the host. It packs bits 28–31 of m_nFlags into bits 0–3 and bits 2–5 of m_nFlags2 into bits 4–7.

Tests should cover:
- an unknown related name leaves the item's definition intact;
- "@PREV" picks the preceding entry;
- a last item inherits its related item's position and relations;
- a total item resolves its related items without copying anything.